When a damaged session stores a negative drum mode on a point, the drum renderer does not fall back to Normal the way it does for values above 2. Any out-of-range drum mode, too high or negative, should play as Normal, so a corrupt file still sounds sensible.

Today DrumRenderer::step copies record.mDrums and only clamps it when it is greater than 2, turning it into 0 (Normal). A negative value such as -1 or -7 passes through unchanged, so it never matches mode 0 and is not one of the expected modes either. What the renderer does with it then is undefined in practice. The guard only ever thought about the top end of the range. I'd rather not just add an `m < 0` check inline. The point record should own the rule for which drum mode counts, so I'm giving GrAPoint an effectiveDrumMode() and having the renderer call it. Other readers of mDrums should probably use it too, and that still needs a look.

The existing test DrumBreakPlaysBreakHitsOnStartsOnly checks 5. I'll loop it over 5, -1 and -7 with SCOPED_TRACE. Each should give the Normal result of key 36 on the first step after locate(0). The in-range value 2 keeps its current expectation of no hits.